Today every save screen learns in its own way whether a save succeeded and which field to return to after a refusal. The recharge form uses an out-parameter for success and an optional refusal. The goal is one consistent way for forms to learn "done, or refused with a field to focus" and to get back the entry as the save trimmed it, so every screen behaves alike.

In Tchongzhi::save the form passes a bool out-parameter to Recharge::save and gets back an optional Refusal. If saved is set, it clears the fields and resets the member. If not, it writes its local entry e back into Edit2 through Edit5 and focuses the refusal's focus widget by object name. This has the same pattern as the other save screens, and those are moving to a common outcome that reports done() and focus(), so Recharge should follow. Recharge::save will then return a Result that carries the outcome and the entry as processed. The form reads result.outcome.done() and writes back result.entry instead of its own copy, so the trimmed texts come from the save.

One edge case needs care. When nothing is to be focused, focus() is probably empty, and the form skips findChild for that. Refusals that carry a focus but name a widget that doesn't exist are still a silent no-op. Recharge's header and source need the matching change. A test should check that a successful save reports done, and that a refusal returns the trimmed entry with the expected focus name.